When the program's own executable is replaced by an upgrade, the restart path read from /proc/self/exe keeps a " (deleted)" suffix, so a restart points at a file that does not exist. Restart should start the installed program, and process listings should show real executable paths.

Right now the file-reading module only has dosya_oku. Reading symlinks happens in two other places, each written separately. The process code keeps its own bag_oku and an exe_oku that strips the " (deleted)" suffix the kernel appends once the file is unlinked. The yurutulebilir function in the path code calls readlink on /proc/self/exe directly and never strips that suffix. After an in-place upgrade, that function returns a path ending in " (deleted)", which is not a real file, so a restart fails. Fixing only that caller would leave a second copy of the same logic. Instead, I am moving bag_oku into the file-reading module and adding yurutulebilir_bagi_oku there. It strips the suffix only when the path is longer than the suffix, so a path that consists of nothing but the suffix stays as it is.

Both callers then switch over. exe_oku becomes a single call, and yurutulebilir uses the helper while keeping its fallback for an empty or missing result. The readlink truncation check stays the same: a result that fills the buffer is rejected. Tests should cover a normal path, a path with the suffix, a string that is exactly the suffix, and an unreadable link returning nullopt.